The menu screen's tests check that Tab reaches only what a person sees. They never check how the menu, or an alert it opens, treats the keyboard while it comes in and after it is up. Other overlays, such as plain screens, the list's player and its delete question, are held to the same rule. Keys typed during the slide-in must reach nothing. Once shown, the overlay has the keyboard and Tab stays inside it. Escape closes it, and focus then lands on something visible. This should hold whether the overlay was opened by a key or by a click. Without such a test, the menu could let stray keys through to the screen under it, or drop focus somewhere hidden, and nothing would catch it.

Today the menu screen test suite has a fixture with a host window and a test clock. Its existing Tab test presents the menu at several sizes, checks that every stop is seen, dismisses it, drains, and asserts nothing is presented. Nothing walks the menu's entrance, Escape, or where focus lands afterwards. Nothing at all covers the alert the menu can open. The screen and list tests are getting the same kind of check through a shared walker in the focus sweep support, OverlayWalk and overlayWalkProblems. The menu should use that walker rather than hand-rolling its own assertions, so all overlays are judged by one definition of "holds the keyboard".

To drive it I need an opener. I'll put a platform Button on the host whose clicked signal calls presentMenu with the app configuration. Then I can activate it by focusing it and pressing Space, or by clicking its centre through the window_click helpers. The wait step advances the fixture clock and processes events. For the overlay getter, a menu that is still sliding out must not count as present. So the getter returns the presented OVMenuViewController only when it is not closing. For the alert I need a row that reliably raises one. The tutorial row at cell (0,0) does, because no program takes its link in the test environment. The alert case first opens the menu by key and waits kSlideSeconds for it to settle. It then activates the tutorial cell by Return or by a click, and the overlay getter is MenuFixture::lastAlert.

I'll list the four cases in a table: menu by key, menu by click, alert by key, alert by click. Each case runs under a SCOPED_TRACE so a failure names which way in broke. Problems are joined into the failure message so one run reports every rule that failed.

Cleanup between cases is the fiddly part. After an alert case, Escape closes the alert but the menu is still under it. So if a non-closing menu remains and it isn't the overlay just walked, I close it explicitly. Then I wait another slide, close any remaining alerts, drain, and assert the host presents nothing. Each case then starts from an empty host, and the opener must still be there and focusable for the next case. Probably the fixture's closeAlerts and drain already exist. If closeAlerts isn't there, it needs adding in the menu fixture, along the lines of the withdrawAlerts helper in the screen test.

The test should pin down several things. Keys during the entrance reach neither the menu nor the button beneath it. Once the menu is up, focus is inside it, and Tab cycles within it. Escape removes it. After it is gone, focus sits on a visible widget. All of this must hold for both ways of opening, and for the alert stacked on the menu as well.